The partitioned convolver's frequency-domain multiply-accumulate, which runs over every segment pair on each block, is the main cost of convolution during audio processing. It does four multiplications per complex bin. Cut that work so long impulse responses take less CPU, with output unchanged apart from rounding.

Today the segments' spectra and bufferTempOutput, the tail's sum of products, are all kept in the FFT's split layout. Every bin's product is formed as re += a·c − b·d and im += a·d + b·c. That is four multiplications per pair per bin, and it sits inside the loop that sums up to maxPairsPerPass pairs. A three-multiplication product fixes this cheaply: k1 = c(a + b), k2 = a(d − c), k3 = b(c + d), with re = k1 − k3 and im = k1 + k2. The combinations a + b, d − c and c + d can be worked out once, when each input or impulse segment is transformed. The impulse ones are fixed, and the input ones are reused across segments.

So the stored segments and the tail sums move to a product layout of three runs of h floats plus the real Nyquist bin. The header comment has to say which buffers use that layout. bufferSpectrum stays split, because the inverse transform reads it. The conversion from (S1, S2, S3) back to re/im then has to happen once, when the newest segment's product is added in. For that reason accumulatePartitions gets a spectrum output to write the split result into. The runs start at multiples of four floats, so aligned FloatQuad loads work. A test should compare output against a direct convolution, for several block sizes and impulse lengths, including the scalar tail and the Nyquist bin.